When the request to set a new avatar is sent but its answer never arrives, the avatar may have changed on the server. The cached profile still shows the old photo, so the app can show stale data. After such a lost answer, the profile should be fetched fresh. The caller still needs to learn that the answer was lost, so it can tell the user.

Today setAvatar sends the POST to /user/me/set-avatar through ApiCall::send and invalidates the "user/me" cache entry only on a created reply. If send throws ApiCall::AnswerLost, the exception passes straight through and the cache is never cleared. The profile dialog now handles a lost answer by calling _load again and comparing the avatar with the token. If that load is served from the cache, it would miss a photo that did change. So the cache must be dropped on that path too.

I catch only AnswerLost, invalidate "user/me" and rethrow. Then the dialog keeps its path of saying the photo "may have been saved" and checking the reloaded profile. Other exceptions still pass through untouched, as before. I don't convert the lost answer into a false return, because that would look like a plain failure and hide that the write may have happened. A test should check two things. After a lost answer the cache entry is gone and AnswerLost still reaches the caller. A normal created reply still invalidates the entry and returns true.